The field labels in the FP payment register files are written as hex-escaped Windows-1252 bytes, with literals split wherever an accented letter is followed by a hex-looking letter. Nobody can read or grep these labels, and editing them is error-prone. Labels should be written as normal accented Portuguese in the source, while the bytes shown in validation messages stay exactly as they are today. These registers should also reach the run-wide rule object (`Dm()`) through the analysis layer rather than the database layer, matching the rest of the modules.

Today `TFP_REG043::kCamposRegistro` describes four fields with escaped labels such as "Tipo de Gratifica\xE7\xE3o de fun\xE7\xE3o". The two "Remunerações" labels are worse. Because `\xF5` would otherwise swallow the following "e" as another hex digit, the literal is split into "\xF5" "es". That split is needed for correctness, but it makes the label hard to read and easy to break when someone edits it. The four validators call `database::Dm()` from "database/run_globals.h" and reduce the rule's verdict to `Result = false`.

I want the labels written in plain UTF-8 in the source and converted to the same Windows-1252 bytes at compile time. A literal suffix from a shared objcomuns header, `_cp`, fits this well. Each entry stays a single literal, the concatenation tricks go away, and the byte content the rest of the system expects should not change. I could set the compiler's execution charset to 1252 instead, but that would affect every string in the build and depend on toolchain flags. The explicit suffix marks exactly which strings are legacy-encoded. Keeping the escapes and only adding comments would leave the greedy-hex trap in place.

The other half is the include move. The run globals now live under "analysis/run_globals.h", and `Dm()` is in the `analysis` namespace. All four validators switch to `analysis::Dm()`, and the validation method names and arguments stay the same. In the sibling register 041, `database::RuleResult` is still spelled with the database namespace while `Dm()` moves. So the result types probably stay where they are, and only the accessor moves. The exec modules need the same treatment for their labels and their `Dm()`/`InfArquivo()` calls. Some of their helpers, such as char_tests and str_zero, also move to objcomuns, so those includes have to follow.

The edge cases sit in the conversion itself. Every character used must exist in Windows-1252, or the conversion has to fail at compile time rather than quietly produce a replacement byte. Uppercase accented letters such as "Ó" in the exec messages must map correctly, not just lowercase ones. Field widths, `zlft_NUMERIC`, the required flags and the validator pointers must stay untouched. Only the display label changes representation. The empty labels on FILLER and FimReg should pass through as they are.

A test should compare each converted label with the old escaped bytes. For example, "Outras Remunerações"_cp should equal "Outras Remunera\xE7\xF5" "es" byte for byte, and "Tipo de Gratificação de função"_cp should match its escaped form. A register-level test should check that a failing `ValidaFPGratificacaoFuncao` still sets `Result` to false. It should also check that error output naming the field carries the Windows-1252 label, so downstream reports and log files see no change.